The scan test registry can only write product keys into the 32-bit view of the real registry, so scan cases cannot test products registered in the 64-bit view. Tests need to choose the view. Whichever view is used, a test must start and end without the maker's key in either view.

Today, when ScanRegistry is real, its constructor and destructor call demo::RemoveAllProducts to clean up. Every key and value it writes goes through CreateKey, which hard-codes KEY_WOW64_32KEY. I want the constructor to take a REGSAM view that defaults to KEY_WOW64_32KEY, so existing callers keep their behaviour. The class stores the view in view_, and AddKey and SetValue pass it to CreateKey. Cleanup also has to cover the view a test chose. I don't know that RemoveAllProducts covers both views, and depending on the demo tool for test cleanup is awkward anyway. So I'll have a private RemoveMakersKey that deletes SOFTWARE\Velk under HKLM in both the 32-bit and 64-bit views.

RegDeleteTree takes no view flag, so I open SOFTWARE with the view first and delete the tree relative to that handle. When the registry is the in-memory twin, RemoveMakersKey does nothing. That lets the constructor and destructor call it without a check of their own. Once this is done, the product_registration include can go. Tests should check that a 64-bit scan finds keys written in the 64-bit view. They should also check that nothing is left behind in either view afterwards.